Removing a folder tree mishandles symbolic links. When the path given is itself a link to a folder, and especially when it ends in a separator, the system resolves the link, and the folder it points at can be emptied instead of the link being removed. The whole-file writer's yes/no form also reports success for an empty file whose close failed. Removal should treat the path as it stands: delete a link itself and leave its target untouched. Every failed close should count as a failed write. Callers also need a rename that replaces an existing destination.

Today RemoveDirFull asks DirExists(path) and then hands the same string to Platform::RemoveTree. DirExists probably follows links, so a link to a folder passes the check. A trailing "/" makes the system resolve the link during the removal as well. The comment above the function already promises that links are removed and never followed. That holds inside the tree, but not for the top path itself. The cause is that I never look at the path without following it.

My fix is to first strip trailing separators with is_separator, keeping at least one character so that a bare root stays a root. Then I call Platform::LStat on the result. If LStat fails, there is nothing to remove and I return true, as the old missing-folder case did. A link goes to Platform::RemoveFile, and I ignore its missing flag, because a link vanishing in between is not an error worth reporting. Anything that is neither a link nor a folder returns true, which keeps the earlier behaviour for non-folders. Only a real folder reaches RemoveTree, and it gets the stripped path. I considered checking with DirExists and then testing for a link separately. I rejected that because a single lstat answers both questions and leaves no gap where the path could change between two lookups. I also update the comment so it says how the path is taken.

The write path has a quieter bug. WriteFileBool calls WriteFileST, which sets written to 0 when fclose fails. For a zero-size write, 0 equals size, so WriteFileBool returns true even though the close failed. The count alone cannot carry the close result. I move the open, write and close into a static write_file that returns the count and reports separately whether the close succeeded. WriteFileST keeps its old contract on top of it: ALL_ONES when the file cannot be opened, 0 when the close failed. WriteFileBool requires both a full count and a good close. The "Cannot open for overwrite/create" message is printed in two places, so I move it into PrintWriteFailure rather than copy it again. Its wording stays as it is.

The platform header now declares CloseFile and says every close whose result matters goes through it. So I switch the writer's close and the output-file close in DoCopyFile to Platform::CloseFile. The input close in DoCopyFile stays a plain fclose, because nothing depends on its result. I also add a thin wrapper over Platform::RenameReplace beside RenameFile, for callers that need to move a finished file over an existing one. RenameFile keeps its no-replace meaning. Who calls the new wrapper, and the header entry it needs, still has to be checked.

Some edge cases need care. A path made only of separators shrinks to a single one and then goes through LStat like any other path. A relative link name with a trailing slash has to remove the link rather than the target, which is the case the stripping exists for. If the object disappears between LStat and RemoveTree, RemoveTree reports that itself.

Tests should pin down several things. A link to a folder, passed with and without a trailing separator, must disappear while its target keeps its contents. A real folder given with a trailing separator must be removed completely. A missing path and a plain file must both return true. On the write side, WriteFileBool must return false for an empty buffer when the close fails, if the platform layer lets a test force that. WriteFileST must still return ALL_ONES when the open fails and the full count for an ordinary write.